When the program is installed under a prefix and runs as root, it writes custom.ini and its scan logs into its own bin folder, because that folder is writable. An installed copy should keep its settings and logs in the XDG locations. Portable copies should keep writing beside the program.

ResolveAppPaths picks the data folder in order. KELVANE_HOME comes first, if it is set and non-empty. Next is the program's own folder, if access with W_OK succeeds on ExeFolder. Otherwise the XDG folders are used. Writability alone is a poor sign of portable use. When root runs a copy installed by cmake --install or the package, the bin folder passes the access check, and settings and logs end up in the prefix. I want a positive sign that the copy is installed. The install puts the desktop entry at ../share/applications/org.kelvane.Kelvane.desktop relative to bin/, so I stat that path and require a regular file. Checking whether the uid is root would be narrower and would still let an unprivileged user with a writable prefix write there.

ExeFolder already ends in "/", so I can append "../share/…" to it directly. KELVANE_HOME keeps its priority, so tests and explicit portable setups still win. I'll expose IsInstalledCopy in the header and update its comment so the rule is stated there. Tests should cover three cases. A folder holding that desktop entry counts as installed, and one without it does not. When the entry is a directory and not a file, the folder does not count as installed.